Looking up a Persian comparative or superlative such as بهتر gives the wrong meaning. Because بهتر is listed as a form of both خوب "good" and به, the result mixes in "To", "Quince" or the noun senses of خوب. A form ending in -تر or -ترین should read as a degree of an adjective or adverb, for example "(form) Good", and not as a form of an unrelated preposition or noun.

Today addPersianForms gathers every base whose otherKeys include the typed form. It stable-partitions them so that bases with no made ending and a kind other than Other come first. Then it emits every sense of each base, and only a made ending is restricted to its noun or None senses. For بهتر the bases are به and خوب. Nothing ranks خوب ahead of به, and each base gives all of its senses, so "To" and "Quince" come out next to "Good". The stray senses are the ones the ending can't produce, so I want to filter by part of speech. Dropping bases outright would go wrong when a base has both an adjective sense and a noun sense.

When the form ends in تر or ترين, I partition again and move bases that carry an Adj sense to the front. Then, for a base without a made ending, if any of the bases has an Adj or Adv sense, I skip that base's senses that are not Adj or Adv. This keeps only "Good" from خوب and nothing from به. If no base has such a sense, nothing is filtered, so a word that just happens to end in تر still keeps its meanings. Bases with made endings keep their existing noun-only rule. The suffix test matches ترين with Arabic yeh, and I should probably check how the typed form is normalised before it gets here. The test should give به a None sense and a Noun sense, give خوب an Adj sense and a Noun sense, list بهتر under both, and expect exactly "(form) Good".